The command-line timing run (RunFile) handles every file as delimited text. So a spreadsheet workbook gets split as raw bytes, and its timings mean nothing. The app itself is gaining the ability to open workbooks, so this run should handle them too. It should read a workbook through the workbook reader, take the first sheet's lines, and report reading that workbook as the decode time. Then workbook loads can be timed alongside text loads.

RunFile currently reads the file's contents and passes them straight to tf::LinesFromFile with the legacy codeset. That function fills in decodeNs, and the split time is the elapsed time minus that decode share. For a workbook this produces garbage lines. I'll check the format with tf::WorkbookFormatOf(path). For a workbook, I'll call tf::ReadWorkbook either on a view over the mapping, when the contents are memory-mapped, or on the bytes. Then I'll reset contents so the file's memory is let go early. The elapsed time so far becomes decodeNs, and the lines come from tf::SheetLines on sheet 0.

I hardcode a period as the decimal mark because the timing run already compares files that use one, through its default NumberFormat. That is unlike the app, which uses the system decimal mark and offers a sheet chooser; a benchmark should not prompt. Since decodeNs covers the elapsed time from t up to the end of the workbook read, subtracting it would mix up the phases. So in the workbook branch the split time is simply the elapsed time, which also includes reading the file. Text files keep their current accounting. A test should check that a small workbook yields its first sheet's lines and that text files time as before.